Several GUI tests repeat the same nested loop over every input, typed and pasted, including the rule that long inputs are only ever pasted and the way failure labels are built. Each test spells this out again. That makes the tests noisy and lets the copies drift apart. The loop, skip rule and labels should live in one place.

In the quantity box test I currently loop over inputs() and both Way values, skip the case where typedTooLong says the input is typed and longer than 100 characters, set the box to "1", enter the text, and expect "1" back, labelling failures with input.name and wayName(way). The field-input tests do the same thing through their own label helper. The iteration rule lives in three places, and only typedTooLong is shared.

I'll put a shared eachInput helper in the test header, next to enterText. It takes a std::function, does the loops and the long-only-pasted filter, and passes in a ready-made "name, typed/pasted" label. Once that exists, wayName, typedTooLong and the fixture's label become dead, so I'll remove them. The header needs <functional>. In this test the callback only resets the box, enters the text and checks it, streaming the label with toStdString(). Coverage and the 100-character cutoff stay the same, so the test's expectations don't change.